In a quiet store, an element set far beyond its name's table end is always put into the index by text as well. When a program sets many sparse elements of one array, for example every fiftieth index, every such entry pays for a hash insertion even though most are never looked up by text. That costs time and memory on sparse workloads. Entries beyond the table should join the text index only when a lookup by text might need them. Every way of finding such an element must still work: by name and index, by its own text, by a variable's text, or through another name's element.

Today `place` calls `tables_.add`. When the table can't reach the index, `add` returns false and I insert the node into `index_` at once. On the lookup side, `elementNode` chooses between `index_.find` alone and `byText`, depending on `onlyByText`. That means every far entry is hashed eagerly. I want `add` to say where the entry went. If it's in the table, nothing more is needed. If it's byText, the caller indexes it as before. If it's waiting, the entry sits in the table's waiting list, with a bit set in a small seen bitmap, and is not hashed yet. The bitmap stays small, about 16 bytes per beyond-end entry. With it, `find` can answer "absent" for unmarked places beyond the end without touching the text index at all.

`byText` must then become non-const. It tries `index_` first. On a miss, `tables_.findText` reports a table whose waiting entries might match the text. In that case I flush those entries into `index_` through `indexWaiting` and look up again. Because `byText` now covers waiting entries, `elementNode` can call it directly and the `onlyByText` shortcut goes away. Tests should check marked and unmarked places beyond the end, and text lookups that force the flush. They should also check entries later absorbed by `takeInside`, and lookups from another name or a variable's text that resolve to the same entry.